The file watcher reports a modification whenever a file is opened for writing and closed again, even if nothing was written. Cargo does exactly this to its lock file in target/ on every test run, so watch mode keeps retriggering itself forever. Opening and closing a file without writing should not count as a change. Real changes must still be reported as modifications: a write, a truncation, and a touch that updates the timestamp.

The inotify mask we subscribe with includes IN_CLOSE_WRITE, and kind_of treats IN_CLOSE_WRITE the same as IN_MODIFY and IN_ATTRIB, turning it into WatchEventKind::Modify. The kernel raises IN_CLOSE_WRITE whenever a descriptor opened for writing is closed, whether or not anything was written. So the open-and-close cargo does on its lock file looks to us like an edit, the watched command reruns, cargo touches the lock again, and the loop never ends.

IN_CLOSE_WRITE adds nothing we need. Every actual write already produces IN_MODIFY. A truncating open should produce IN_MODIFY as well, and a `touch` that changes the timestamps produces IN_ATTRIB. So I'll drop IN_CLOSE_WRITE from kMask. Debouncing or comparing mtimes in the event handler would be more complicated and still fragile. In kind_of I'll move IN_CLOSE_WRITE into the Access branch next to IN_CLOSE_NOWRITE. That way, if the flag ever comes through some other path, it is reported as an access and not a change.

The test should open the lock file with O_WRONLY, and again with O_RDWR|O_APPEND, closing each time without writing. Then it writes a marker file. A single inotify queue keeps events in order, so by the time the marker event arrives, any lock event would already have come through. No non-Access event for the lock may have been seen. Then it checks the positive cases. Opening the data file with O_TRUNC must still give Modify. Setting the lock's last_write_time, as touch does, must give Modify through IN_ATTRIB.